When a crawl is interrupted and later resumed, for example after a restart, the resumed crawl only knows which pages it already stored. It loses which URLs those pages added to the crawl queue, so links found on already-crawled pages may never be visited. A resumed crawl should queue those links again, so that an interrupted crawl reaches the same pages an uninterrupted one would.

Right now `append_job_rows` stores only `row_json` per position in `crawl_job_rows`, and `read_job_rows` returns just the parsed rows. Restore rebuilds a job's rows from that, but nothing about what each page offered to the queue survives. So the resumed crawl cannot rebuild its frontier from the restored pages. I want to persist, per row position, the list of URL texts that page offered. It goes in a new `offers_json` column written in the same transaction as the row, keyed by position in a map. Positions without an entry are stored as null, meaning unknown. That is different from an empty list, which means the page offered nothing.

The existing callers of `append_job_rows` can keep the old call by giving `offers` an empty default. Reading gets its own function returning rows alongside optional offers. `read_job_rows` becomes a thin wrapper so its callers don't change. Offers that are missing or fail to parse come back as nullopt. Restore should seed the offers only when every row has a list; a partial frontier would be misleading. The schema needs the new column, probably with a migration, which still needs a look. I'll also add a row count query. Tests should cover several things: a round trip of offers by position, null versus empty, unparseable offers reading as none, and old callers still working without offers.